The BMP reader now accepts more of the format: OS/2 2.x info headers of 64 bytes and their 16-byte truncation, 2-bit palettes, 16-bit colour masks with an alpha mask (in V4/V5 headers or via BI_ALPHABITFIELDS), and whole JPEG or PNG streams as pixel data. The generated seed files still only cover the older layouts, so fuzzing starts with no example of any of these paths, including the OS/2 Huffman 1D and RLE24 cases the reader refuses. The seed generator should write a small, valid-looking BMP for each new layout so the corpus reaches them from the start.

The seed generator builds BMPs with `Bmp` and `BuildBmp`. Today an `infoSize` of 12 gives the core header, and 40, 108 and 124 give the Windows info headers. In the non-core path, the 40-byte body is written, and anything larger than 40 gets four mask words appended. That means any other size comes out wrong. A 64-byte OS/2 2.x header would get the V4 mask words where the OS/2 fields belong, and would not be padded to 64. A 16-byte header cannot be produced at all. So before I add seeds, `BuildBmp` has to emit these two sizes faithfully.

The simplest way to do that is to build the same 40-byte body and then cut or pad it. For any `infoSize` below 40, I resize the buffer down to `infoSize`. That gives the 16-byte form, which ends after the bit count, exactly as the reader's comment describes. For 64, I pad with zero bytes out to 64. The reader treats fields a header does not reach as 0, so zero padding gives the most ordinary OS/2 header. I considered writing the OS/2-specific fields (units, recording, halftoning) one by one, but zeros are what the reader expects and keep the builder small. The size check has to run before the `> 40` mask branch, so that 64 never picks up mask words. The struct comment needs to mention the 16 and 64 sizes.

Then come the seeds. In `ImageSeeds` I add a 2-bit paletted image with a width of 7 and four palette colours, built with `PackedRows`. The odd width gives a partly filled last byte and row padding. For alpha masks I start from the existing 5-5-5 seed. I write a V4 header with 1-5-5-5 masks and compression 3, then a V5 header with 4-4-4-4 masks, then a 40-byte header with compression 6, where the masks probably follow the header as `BuildBmp` already does for masks. These match the reader's new test cases in shape. For OS/2 I reuse the 4-bit seed with the 16-entry palette, once with a 64-byte header and once with a 16-byte one.

I also want the refused paths in the corpus, because the branch that distinguishes OS/2 compression 3 and 4 from the Windows meanings deserves fuzzing. So I add a 1-bit image with a 64-byte header and compression 3 (Huffman 1D), and a 24-bit one with a 64-byte header and compression 4 (RLE24). The reader should reject both with their own errors. Setting height 3 on the RLE24 seed keeps it small.

The embedded streams belong in `StreamSeeds`, because the JPEG and PNG encoders live there. I set `bits` to 0, compression 4, and the already encoded `jpeg` as pixel data, with a declared size of 8 by 8. The reader checks the decoded stream against the header's size, so I still need to confirm that `jpeg` really is 8 by 8. If it is not, the seed only exercises the mismatch path. Next I use compression 5 with a 4 by 3 RGBA PNG and matching header dimensions. The height stays positive, because the reader's bad cases show that a top-down embedded PNG is refused.

No test runs these seeds directly. What matters is that each file parses as far as intended. The reader's own unit cases, such as Os2Header64, Os2Header16, TwoBitPalette, the alpha-mask cases and the embedded PNG format case, pin down the decoding. I'd check by hand that each new seed reaches its intended branch rather than failing early on a header check.